The window-panel tests read the database directly to check what a user's clicks stored, such as the number of Clone rows for a bookmark, the MarkLast call and the question saved under it. They take the select's result as a plain record set. If a select fails, the tests should stop with that failure instead of reading a bogus value, and they must keep compiling alongside the other test files.

Today CloneRows and the saved-session test call Db().SQLSelect and chain IdxField(1).StringValue() straight onto what comes back, so they assume SQLSelect hands over a record set. Across the test suite every direct read through Db() is now going through one shared support header for selected rows, which suggests SQLSelect, and lookups like chapters::RowNamed, probably now return a result that can carry an error rather than the bare value. The chained calls in this file would then stop compiling. Worse, a silent fallback would turn a failed COUNT(*) into 0, or a missing MarkLast into an empty string, and that could make a wrong assertion pass or fail for the wrong reason.

I could put an unwrapping accessor on the fixture's Db(), but the other files wrap each SQLSelect call in test_support::Rows, so I do the same here: include the header and wrap the three selects. That keeps the production API untouched and makes every test read unwrap in the same visible way. A select that fails should fail the test with its error, and one that succeeds should behave exactly as the record set did before, so the existing assertions stay as they are. This file uses SQLSelect only for reads, so nothing else here needs changing, though any chapter lookups elsewhere still need to be checked. A test of the helper itself should check that malformed SQL is reported and not returned as empty rows.